The event log only gets new lines during the refresh cycle, so what start-up or device detection finds waits for a later cycle. Such lines should go into the day's log file at once. If saving fails, the line must be kept and written on the next successful save.

Today `QueueDeviceChange` only marks lines as pending, and `WriteEventLog` writes them with the next cycle's time stamp, driven by a change mask and the device list. Neither fits a one-off line that should reach the file now. So I want a small entry point that takes one line and the current time and writes through `load_` and `save_`. It should return false with the error when the save fails. I prefer this to building a fake cycle through `WriteEventLog`, which would drag in the mask and device handling.

The tricky part is keeping memory and disk consistent. `DayFilePath(now)` gives the target. If the day differs from `loadedPath_`, or the in-memory log is empty, I take the file's lines. On the same day with lines already held, I keep them, because they may include an earlier save that failed. If the file cannot be loaded, I clear the log unless lines are unsaved for that same day. Then I push the line, save, and set `unsaved_` from the result. Tests should cover: a day rollover, a failed save followed by a retry that still contains the line, and a missing file with and without pending unsaved lines.